New shapes wait too long for an id by default. With confirm_frames at 3, more than 5 % of logged shapes at a skip rate of 2 are still waiting for one. The wanted default is one that still denies an id to a one-frame flicker but gives steady shapes their id sooner.

Today confirmFrames defaults to 3. A new track must be seen on three processed frames in a row before it gets an id. At a skip rate of 2, that wait leaves over 5 % of logged shapes without an id. Dropping the default to 2 still keeps a one-frame blip id-less, because it is never seen twice in a row, and it brings the share waiting for an id under 5 % at a skip rate of 2. I considered going to 1, but then every flicker would take an id, and that defeats the point of the setting. The allowed range of 1 to 1000 stays as it is. I'm updating the comment so it records the trade-off and the figures.

A shorter confirmation lets doubtful tracks join matching sooner, so lost-track handling matters more. Alongside this, the cost scaling by how long a track has been lost changes in the tracker. The test of ids starting at one needs a fix. With a flicker seen once and a steady shape, the flicker still uses no id, and the steady shape must now get id 1 on its second frame, not its third.